Serial numbers are shown as four hexadecimal digits, but the operator cannot type back any serial that contains a letter A–F: only all-numeric entries are accepted. Any serial as displayed should be enterable, including the blanks a scanner may add around it, and malformed text should still be refused.

Today the parser runs `toULongLong` on the text twice, once in base 10 and once in base 16. It keeps the hex value only if both conversions succeed, the value is non-zero and it is no more than 0xFFFF. Requiring a decimal parse rules out every serial with a letter, so "00AB" is refused even though the table shows serials in exactly that form through `hex4`. The decimal check probably existed to reject junk, but it rejects valid hex as well. So I am making hex the only format. I trim the text and accept one to four characters, which bounds the value without a separate comparison. I parse it with `toUInt` in base 16. Because `toUInt` also takes a "0x" prefix and a sign, I check separately that every character is 0–9 or a–f in either case. Zero stays refused.

The caller is `enter_serial_number` in the fleet model, and it needs no change. Tests should accept "00AB", "ab", " 1234 " and "FFFF". They should reject "", "12345", "0x12", "-1", "+1", "0000" and "12G4".